Whenever a file cannot be read, its reason should be worded the same way everywhere: that it is not a plain file, that it is larger than any map (or whatever kind of file) can be, or the system's own error. Readers for different formats should not each phrase it differently.

readFileAtMost already tells callers why a file was not read, through a FileProblem and a system error code. Turning that into Spanish text is probably left to each caller. The map reader and the Tiled reader both include systemerror.h, so they likely each build their own wording. I want one function next to readFileAtMost that returns that text. The callers can then drop their own copies and their systemerror.h includes. Which callers still phrase it themselves needs a look as I update them.

NotAPlainFile gets a fixed phrase. TooLarge reports the limit in MiB, computed by integer division of limit by 1024*1024, so a limit that is not a whole number of MiB rounds down. It also names, through noneSoLarge, the kind of file that is never that big, because the reader knows whether it reads a map or something else. Every other problem falls to systemErrorText(systemError). A test should pin the exact text for each case, for example "mide más de 1 MiB y ningún mapa es tan grande" for a 1 MiB limit, and should check that the default case matches systemErrorText.